Today, when a save is killed half way, its temporary file stays until the next save of that same file removes it. A file that is never saved again, and every recovery file, keeps its leftover hidden next to it for good. I want the program to be able to clear the leftovers of all its own files in a folder, for example when a project opens. Only files it writes and whose writer has died should go. Separately, a failure when closing the folder after flushing it is ignored today. It should be reported as "saved but durability not confirmed".

At present, removeStaleTemporaries takes a folder and one target name. It builds the prefix ".<name>.tmp-", skips every entry that does not start with it, and reads the rest as "<pid>-XXXXXX". The pid must be 1 to 10 digits, above zero and at most INT_MAX, and exactly six characters must follow the dash. It then unlinks the entry when kill(pid, 0) fails with ESRCH. The only caller is replaceContents, and it passes its own target. So cleanup is tied to saving that exact file. Nothing can sweep a folder for the leftovers of other files the tracker owns, such as old data files or recovery files.

What I need is a sweep where a caller's filter, not a fixed name, decides which targets count. That means parsing the name the other way round. I can't match a known prefix any more, so I take the name apart from the end. The last six characters must be letters or digits; mkostemp only puts in those. Before them comes a '-'. The last ".tmp-" before that marks where the pid starts, and the target is everything between the leading '.' and that marker. Using rfind matters, because a target may itself contain ".tmp-" (".x.tmp-1.HMR.tmp-<pid>-QWERTY" must come out as target "x.tmp-1.HMR"). The old check only looked at the length of the tail, not its characters. Requiring alphanumerics is slightly stricter and keeps names like "-ab$def" out. I keep the digit limits and the pid range, and I require at least one character of target, so "marker < 2" fails.

I put the parsing in its own function, parseTemporaryName, and have removeStaleTemporaries take a std::function filter. replaceContents then passes a lambda comparing against its own targetName, which keeps its behaviour. A new public removeLeftovers on LinuxFileWriter calls the same sweep, treating an empty folder as ".". The FileWriter interface gets a NameFilter alias and a default removeLeftovers that does nothing, since other writers leave nothing behind. The project code can then call it for the data file's folder and the recovery folder with a case-insensitive ".HMR" filter. The header comment must also say that removeLeftovers exists.

Edge cases: a folder that can't be opened is simply skipped. Temporaries of live processes stay. So do names with pid 0, an empty pid, a short unique part, or no leading dot. kill failing with anything other than ESRCH (EPERM, say) counts as alive.

The second issue is in syncFolder. It fsyncs, forgives EINVAL, then calls ::close and throws away its result. A failing close can carry a write-back error, so I return it when fsync itself succeeded. I make the close a protected virtual closeFolder, so the fault-injecting test writer can make it fail. The NotDurableError wording in the header then needs to cover opening, flushing and closing the folder.

Tests should pin down several things. The existing folder-sync test should run once with a failing flush and once with a failing close. Both must throw NotDurableError with the new contents in place and no temporaries left. A removeLeftovers test should create "gone" names of a reaped child and "kept" names: the current pid, a non-matching target, a bad tail, no leading dot, pid 0 and an empty pid. It should check that exactly the kept ones remain, and that a missing folder is quietly ignored.